The metafile code keeps private copies of the same small definitions in several files: the stock-object flag, the record header size, the little-endian 32-bit reader, a WMF function number and the extent-scaling helper. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this file, the EMF clip handling for FillRgn and FrameRgn reads the brush index at offset 20. It splits that index with its own file-local kStockObject, 0x80000000, and the object-selection code elsewhere has an identical private copy. The same thing happens with kRecordHead and Get32 in the DIB code, Scaled in the state code, and the SetWindowExt number in the size probe. None of this is a bug today. The risk is one copy changing while the others do not. So I drop the local constant here and use emr::kStockObject, which probably sits in EmfRecordTypes next to kRecordHead; I still need to confirm that header is included here.

I am not wrapping the mask-and-test in a helper, because BrushObject already takes the index and a stock flag separately. The result stays the same: the index with the high bit cleared, plus whether that bit was set. A test should check that FillRgn and FrameRgn records with a stock brush index, and with a plain object index, still resolve the same brush.